The window's COM menu numbers serial ports 1 to 16, and 17 is what it reports when no item is checked. Port resolution does not respect that: an `RQV5_COM17` variable is honoured, so "no port chosen" can open a device. A machine with seventeen or more serial ports might also map 17 onto a real port. Numbers above 16 should give no port at all, whether from the system's list or from a variable. Otherwise the program may talk to a device the operator never picked.

Today `resolveComPort(n, ports)` checks `RQV5_COM<n>` first and then falls back to the n-th entry of the system's port list. Zero already gives nothing, and so does 17 with no variable set on an ordinary machine. But the "variable beyond the list" case relies on 17 being reachable through the variable. So once `RQV5_COM17` is set, the "none checked" state resolves to a device. I expect the list fallback has no upper bound of its own either, so a seventeenth system port would probably become COM17 too. That needs a look.

The fix I want is one range check at the very top of resolution, before the variable is consulted: only 1 through 16 are COM numbers. Putting the check there, and not on the list lookup alone, covers both sources and every caller, including the overload that reads the system's list itself. Zero keeps giving nothing, and 18 behaves like 17. The variable still wins over the list inside the range, and an empty variable still falls through to the list.

For the tests, the existing "variable beyond the list" row moves to COM5, which is beyond a short list but still a real menu number. New rows say that `RQV5_COM17` and `RQV5_COM18` are ignored. A separate test builds seventeen fake devices and checks three things: COM16 is the sixteenth device, COM17 is nothing, and COM17 stays nothing with the variable set, both with the given list and with the system's. The cleanup slot must also unset the variables for 5 and 18 so they cannot leak between rows.